Scripts that use the "RUN" action to start an external program cannot be loaded or created today, because that kind is missing from the standard object kinds. The action should be recognised and constructible like the other standard actions, with its German label "Programm starten".

The kStandardKinds table maps each keyword to a KindCode, an ObjectFamily, a class name, a numeric id, a German display label and a factory function. RENAME-FILES and SEND-MAIL are there, but nothing lists RUN. A script or editor asking for that kind probably finds no entry and cannot build the object. The fix is to register it in the table alongside its neighbours rather than special-casing it somewhere else. The entry is keyword "RUN", KindCode::Run, family Action, class name "ActionRun", id 3301, label "Programm starten", and makeObject<ACTION_RUN> as factory. This file also has to include objects/system/action_run.h.

The entries look sorted by keyword, so RUN goes between RENAME-FILES and SEND-MAIL. I need to check that KindCode::Run and ACTION_RUN exist. I also need to confirm that id 3301 is not already used by another entry. A test should look up "RUN" and check the code, family, id and label it returns. It should also check that the factory yields an ACTION_RUN.